Saving an invoice, or one of its lines, is slow on books with many invoices. Keeping a payment that was entered meanwhile from being overwritten means finding the stored invoice, and that currently reads through every invoice. The lookup should go straight to the one invoice and never match the wrong record.

KeepStoredPayment takes StoredInvoices and calls Locate on "Index" with the edit's old Index value. That is a scan of the whole invoice table on every save. FindStoredInvoice now seeks by Number through a range on the index and leaves the private cursor on that invoice, so I want to reuse it. I look up by tblInvoiceNumber's OldValue rather than the current value, because the edit may have renumbered the invoice. If the old Number is null or empty, nothing can be found, so I return early the same way a failed Locate does.

A Number match alone is not enough. I also compare the stored record's "Index" with tblInvoiceIndex's OldValue and return if they differ. This keeps the old guarantee that only the same record's payment fields are carried over. After the lookup I read tblInvoiceStored directly instead of calling StoredInvoices. StoredInvoices now cancels the range, and that could move the cursor off the record. A test should pin down that a payment entered through the payments list survives an invoice save. It should also cover an invoice whose Number changed during the edit.